The customers window and the order-history window each build their own row of paging controls: the first/previous/next/last/refresh labels, the jump box with its button, and the current-page and page-count labels. The two copies already differ in layout and tab order. The customer search also lives in hidden module-level state that the listing reads indirectly. I want a single paging control that both windows use the same way. I also want the customer search handed in openly by whoever opens the window, so that reopening it still lists the last search's result.

Today `CustomersWindow` builds its own navigation row. It creates five caption labels named 透明标签1 to 透明标签5 and attaches a `PageNavigation` that forwards each command through `Page`. It then adds the two page labels, a 跳到 button and a 编辑框1 box whose text comes back from `PagedListing::JumpTo`. `HistoryWindow` does nearly the same thing in `BuildControls` with its own arrays, a `JumpToPage` slot and `TurnPage`, but places the jump box before the page labels and sets its own tab order. Keeping two copies of one strip is how they drifted apart. I'll move this into one `PageStrip` widget built on a `PagedListing`. It turns pages and jumps by itself and emits `turned` when a load has happened.

The customer search is the other problem. `Search` calls `SearchCustomers(text)`, `BrowseAll` calls `ClearCustomerSearch()`, and `CustomerListing` reads the fragment back through `CustomerSearchFragment()` when it counts and fetches rows. That state is invisible from the window's signature, and tests have to reset it through side channels. Instead, the window takes a `CustomerFilter&` that the caller owns and keeps it as `m_searchFilter`. `CustomerListing` gets the same object as a const reference and passes it to `CountCustomers` and `ReadCustomerPage`. Because the caller's filter outlives the window, reopening it lists whatever the last 查找 or 浏览所有客户 left, which is the behaviour the header comment should state. Assigning `CustomerFilter{text}` or `CustomerFilter{}` and then loading page 1 replaces the two global calls.

Since the strip turns pages on its own, the window still has to refresh what it owns after every load, not only after the loads it starts through `Page`. I'll fold `ShowPageState` and the read-failure report into one `ShowPageLoad`. It sets the count pane from `countText()`, asks the strip to `ShowPages()`, and shows `takeReadFailure()` as a warning if it is not empty. `Page` calls it after its command, and `turned` is connected to it. That way a failed read during a strip turn is still reported. Because `takeReadFailure` empties itself, the failure is reported once and not repeated on the next refresh.

I considered keeping `PageNavigation` and only sharing the label construction. That would still leave each window wiring its own jump box and page labels, which is where the drift came from. I also considered passing the search text as a plain string. The listing needs to see changes made after it was built, though, so it has to hold a reference to the same live object.

Tab order has to survive. The window's order was search, the search buttons, the list, the five labels, the jump box, the jump button, then the action buttons. I'll have the strip expose `tabChain()` and splice it in between the list and the remove/change/add buttons. Whether the strip keeps the object names 透明标签1–5, 编辑框1 and 跳到_ that scripts or styles may depend on still needs a look. `OpenCustomersWindow` gains the filter parameter, so every caller must now own a `CustomerFilter` that lives at least as long as the call. The other users of the removed search functions probably need updating too. The unused includes for `PageNavigation` and `CustomerSearch` go away.

Tests should pin several things down. A search, then closing and reopening the window with the same filter, should show the filtered rows, and browsing all should clear that filter. Turning or jumping through the strip should update the count pane and page labels. A read failure during a strip-driven turn should raise exactly one warning. The tab chain should still run from the list through the strip into the action buttons.